The fault-injection suite should match how the launcher now waits between polls of its client. Today it still injects faults into nanosleep, so that failure point may no longer be exercised. There is also no check of what brindlecast-state does when flock fails for want of locks. In that case a save should still go through without the lock. It must also leave alone any temporary state file that belongs to someone else, since without the lock that file may be another save in progress.

The parametrized FaultInjection suite runs the launcher once for each call in its list. That list covers open, read, write, fsync, rename, posix_spawnp, waitpid, nanosleep and flock. For faults whose names start with "waitpid" or "nanosleep", the `polls` flag gives the client a plan of "sleep 100 exit 0", so it outlives the first poll and the loop has to sleep. The launcher's wait is probably moving to poll, and I need to confirm that in its code. If so, a nanosleep fault probably never fires and that case proves nothing. I want to swap "nanosleep" for "poll" in two places: the `polls` prefix check and the instantiated values. Keeping both would leave a case that no longer injects anything, so I'll replace rather than add.

The second gap is the state command. When flock reports that no locks are available, the save carries on unlocked. In that state it cannot assume a leftover `state.json.tmp-*` file is stale, because another writer may be part-way through it. I'll add a standalone test that writes a valid state.json and a stray "state.json.tmp-1-0" containing just "{". It then runs request-relaunch from the fault-injecting state command with BRINDLECAST_FAULT set to "flock:1:error" and a mark file.

The test should pin down four things: exit status 0, the mark file exists (so the fault really was injected), the stray temp file is still there, and the reloaded state has relaunch_intent set. This needs a fault-injecting build of brindlecast-state with its library linked in. The test-support header and source need an accessor for it, and the build needs to define its path. Where the linker cannot produce that build, the accessor returns "" and the test should skip rather than fail.